In replay mode the simulator's counters stay at zero, so the stats file tells a reader nothing about what was sent. The replay should count the packets, bad CRCs, junk and acknowledgements found in the bytes it sends. The fault and hangup options, which do nothing on a replay, should be refused, and so should a capture path equal to the replay file.

Today ParseSimOptions accepts --bad-crc-every, --garbage-every and --hangup-after alongside --replay, but those settings only shape the generated room, so a replay quietly ignores them. It also accepts a --capture path equal to --replay, which would overwrite the very file being sent. I reject both cases with an error that names the conflict, just after the existing --wait-start check. The counters are the other half: the replayed bytes do not come from the generator, so the send path has to frame them itself as a receiver would. That work belongs to a stream counter elsewhere. Here I only add to the usage text that, with --replay, the counters count what is found in the bytes sent.

In the tests, the defaults case combines --hangup-after with --replay and --wait-start, so the replay part moves to a call of its own. The bad-argument list gains replay plus hangup, and replay with the same capture path.